The header for tape argument parsing exposes the whole option table: the option id enum, the spec struct and the constexpr table of short and long names. It also pulls in <array> just for that table. The only outside user is the help test, which rebuilds the help layout from the table to check that every option is named. Parsing internals then leak into every includer, and the test is tied to the help text's column format. The table should be private to the parser. The header should offer only what callers need: a list of how each option is spelled on the command line.

Today the header declares TTapeOptionId, TTapeOptionSpec and TapeOptionSpecs, which is why it includes <array>. The id type is used as a parameter type for the parser's ApplyValue and ApplyFlag helpers. The header comment even describes adding an option as a row in this table. The test FitsEightyColumnsAndNamesEveryOption walks the table and builds the exact prefix it expects at the start of a help line: "  -d, --decimals" or six spaces then "--csv". It then searches for that after a newline. So the help layout and the table's structure are both pinned in a test that only wants to know "is each option mentioned".

I'll move the enum, struct and table into the anonymous namespace of the parser source, renamed TOptionId, TOptionSpec and OptionSpecs, and update ApplyValue and ApplyFlag to match. I considered keeping the table public but marking it internal. A narrow function is better. The header then declares TapeOptionSpellings(), returning a vector of strings: "--sum", plus "-s" for options that have a short form. Callers get plain strings, the exact text a user types, and never see the table. Dropping <array> from the header is right once the table is gone. The source file needs that include instead, which I still have to check.

The test becomes simpler. For every spelling it checks that TapeHelpText() contains it, and it keeps the 80-column check and the key-syntax check for "{Sqrt}", "{Enter}" and "#". This is looser: it no longer checks that a name starts a line. That is acceptable, because the point is coverage of every option, and the format is still covered by the width check. Options without a short form must yield only the long spelling, never "-\0". Order should follow the table so the output is predictable.